The test helpers keep two separate classes that hold the store's lock the way a running copy of the game would. They differ in small ways: file mode, whether `held` is cleared on release, and whether the descriptor is exposed. I want one shared helper that every test uses, so lock behaviour in tests cannot drift apart.

Right now this header defines `HeldLock`. It opens the store's ".lock" file with mode 0644 and takes a non-blocking exclusive `flock`. Its `release` closes the descriptor but leaves `held` true. The descriptor is also a public member. A second class, `LockHolder`, does the same job from a `ConfigFolder`, but it uses 0600, clears `held` on release, and keeps its descriptor private. Having two copies is how they came to differ.

I'll move a single `HeldLock` into the common header that already has `storeFileIn`. It will take a store path rather than a `ConfigFolder`, since a plain path is all it needs, and the KeepAside work will pass `folder.store()`. It will take `LockHolder`'s stricter behaviour: 0600, `held` reset on release, and the descriptor private. That header then needs the fcntl, sys/file and unistd includes. Whether this file still needs its own copies of those includes for other code needs a look. A test should check three things. While the helper holds the lock, a game copy finds the store taken. After `release`, `held` reads false. After `release`, a fresh holder can take the lock again.